The proxy table model today is two things at once: it holds every proxy and its check results, and it is the Qt model the window's view and selection sit on. The checker, the filters, the writers and the command-line tool all reach the data through a view model that carries a selection. The proxy data should live in a store of its own that knows nothing of views or selections, with the table model only showing it. The benchmark program must go on measuring the same repaints, filters, "keep selected" and long-row cases against that arrangement, with the same targets and the same correctness checks.

In this benchmark file everything is built on one `ProxyTableModel`. `filter` and `longRow` each create one, fill it, take its `selectionModel()` and hand the model straight to `makeView`. `WholeText::data` casts its source model to `ProxyTableModel` and calls `text(row)`. The column widths are sized by `ProxyTableModel::ColumnCount`. The "keep selected" step calls `ProxyFilter::selected().apply(table)`, which means the filter reads the selection from the same object that holds the rows. `load` reads the row count through `window.table()`.

The root of the problem is that the data and the selection live in one class. A filter that keeps the selected rows has to know about a selection model, so code with no view still carries one around. With the store split out as `ProxyList`, which holds rows, columns and results and emits signals, and `ProxyTableModel` following it, this file has to hold both objects and keep them together. I'll use `SelectionCases::Shown` for that: it owns a `list` and a `model` on top of it. Keeping a local `ProxyList &table = shown.list` alias means `fill`, `addRows`, `count()` and `text()` read as they do now. Everything to do with a view or a selection, such as `select`, `selectedCount`, `selectionModel()`, `index()` and `makeView`, moves to `shown.model`. Building the model inside the list and exposing it from there would be shorter, but it would put the view dependency back into the store, and that is the thing being removed.

"Keep selected" becomes `table.keepRows(shown.model.selectedRows())`. The list is handed the rows and does not read a selection. The correctness check has to stay exactly as strict. The row count must equal `selectedBefore`, and `selectedCount` on the model must still equal it afterwards. That second condition now depends on the model carrying the selection across the list's row changes by following its signals, so it becomes the real test of the split. The same applies to the "current row kept" report in the companion bench that uses `ProxyFilter::working()`.

In `WholeText`, the column test becomes `ProxyList::Column(index.column()) == ProxyList::Column::Proxy`. The text comes through `table->list().text(row)`, which returns a `QLatin1StringView`, so I wrap it in `QString` before it goes into a `QVariant`. In `longRow`, `text(0).size()` works on the view unchanged, and `qint64` still covers the size of a multi-megabyte row. The small 4 MB case gets its own `Shown`, and `WholeText` takes `&small.model` as its source. The widths array is sized by `ProxyList::ColumnCount`. Its four entries need the enum to keep four columns, which it does: Proxy, Anonymity, Speed, Status. `load` switches to `window.list().count()`. The main-window accessor probably changes the same way, and the window test needs its own update.

Lifetime needs care. The view is made after `shown` and held in a `unique_ptr` declared later, so it is destroyed before the model and list it points at. The selection model belongs to `shown.model`, so `makeView` still deletes the view's own selection model and adopts the given one as it does now.

The printed "WRONG" messages and the target lines are what pin the behaviour down. Keep selected must leave exactly the selected rows, all still selected, for every selection case, and the current row must survive the working filter. A unit test of the model should probably assert the same thing directly: when rows are removed from the list through `keepRows`, the model's selection and current index stay on the same proxies.